Dates only work month first with a slash. Under a German locale a user types "7.3.2024" or "7.3" for March 7, and the date checks reject it or read day and month the wrong way round. Month/day text also always shows as "3/7" instead of "7.3". Typed and shown dates should follow the locale's order and date separator, so entry works naturally outside the US.

Right now CheckDateText and ValidateMonthDayText split only on '/' and always take the month first, then the day, then the year. DateToMonthDayText joins month, '/' and day. Under a day-first locale with '.' as separator, a typed date has no slash, so it fails as not a date. Even a slash-typed date gets its day and month swapped. The declarations and their comments in this header promise month/day/year, so the comments have to change along with the behaviour.

I'll keep '/' as the one separator the parsers understand. A small helper, WithDateSlashes, maps the locale's "sDate" separator to '/' before parsing, so text typed with either separator works. Rewriting each parser for arbitrary separators would mean more changes for the same result. The pieces are then assigned through LocaleDateOrder ("mdy", "dmy", "ymd"). For month/day, day and month swap when the day comes before the month. Display goes through LocaleDatePattern("M/d"). An empty separator leaves the text as it is. Tests should pin down that "7.3" and "7/3" both give March 7 under German settings, that US behaviour stays the same, and that four-digit years still run 1900–3999.